When the registry names no install folder, the "$(Fenwick.InstallDir)" search folder for Corlune.dll stays as literal text. The library search then treats it as a relative folder and can find and load a DLL from a directory of that name under the current working folder. The search should only look in absolute folders that contain no unresolved macros. Skipped folders should be logged, and the program's own folder should still be searched.

Today PathSearch takes each folder given to addSearchPath, appends the file name, and asks the file system whether that candidate exists. It does no check on the form of the folder. MessageBusLib's default location lists "$(App.Folder)" and then "$(Fenwick.InstallDir)". When the install-folder macro cannot be resolved it is left as written, so the candidate becomes "$(Fenwick.InstallDir)\Corlune.dll", which resolves relative to the working folder. I want the rule to live in PathSearch rather than in the macro expansion of the library location. That way every caller gets it, and relative or drive-relative folders from any other source are refused too. A folder qualifies only when it is drive-absolute ("C:\", "c:/"), UNC ("\\server\share"), or a "\\?\" path, and it contains no "$(". Edge cases that must be refused are "bus", ".", the empty string, a root-of-current-drive path like "\Torvex\Platform", "C:bus", and bare "C:".

In the test I plant the file at exactly the place each folder would name and check two things. The first is whether findFilePath succeeds. The second is that ListedFiles was asked about the candidate only when the folder qualifies, so a refused folder is never even probed. Around this, the BusLibraryTest fixture needs configurable locations and helpers, and it needs to assert the "Skipping search folder …" log line. The header comment on MessageBusLib should say the install folder is searched only when the registry names it.